Building a reduced bitmap is slower than it needs to be. For every 4-byte cell, the inner loop ANDs the four source rows one byte at a time and re-checks a bounds condition on every byte, even for full groups that cannot run past the row. I want full cells combined faster, with identical output, including the ragged tail at the end of a row.

Right now each cell starts as all-white (0xFF) and a four-step loop ANDs group, second, third and fourth byte by byte. The condition `i < wholeGroups || 4 * i + k < sourceBytesPerRow` is evaluated for every byte, even though it is always true for whole groups. The result then feeds the four kAnyInkTables lookups. That is the hot path of the constructor. For whole groups I can load each row's four bytes into a std::uint32_t with memcpy, AND the four words, and memcpy the result back into cell. memcpy avoids alignment and aliasing trouble, and since the bytes go straight back in the same order, endianness does not matter.

The tail keeps the byte loop, now only for `i >= wholeGroups`, bounded by both `4 * i + k < sourceBytesPerRow` and `k < 4`. Bytes past the row stay 0xFF, meaning white, as before. The file probably needs <cstring> if it is not already included. A test should compare the new output against the per-byte result for row widths that are and are not multiples of 4, including a width under 4 bytes.